Several report and calculation files each define their own private degree/radian conversion constants. They go by different names (kDegToRad, kRadToDeg, kDeg, kRad, and Siji-specific ones), and the literal value is copied into each file. This duplication is error-prone: a typo in one copy would quietly skew one printed angle but not the others, and reviewers cannot tell at a glance that the conversions agree. The passive earth pressure derivation and the other report sections should all use one shared definition of the conversion factors, while the printed numbers stay exactly as they are now.

In this file, DerivePassive converts the document's JyudoFai, JyudoDelt, JyudoAlp and JyudoI from degrees to radians. It uses a file-local kDegToRad, turns the seismic angle back into degrees with a local kRadToDeg for thetaDeg, and converts that rounded-through-degrees value back to radians for the A' coefficient. The kRadToDeg literal appears under that same name in the stability, wall, thrust and spring report files, and both literals appear as kDeg and kRad in the Coulomb file. The bearing file already uses a separate kSiji pair. Nothing is wrong with any single copy. The problem is that there are many copies.

I'll take the shared constants kCalcDegToRad and kCalcRadToDeg from document/angles.h. That header probably already exists or is being introduced for these files. I'll drop the local definitions. I prefer this to std::numbers or writing pi/180 inline. The existing literals are 0.017453292519943278 and 57.29577951308238, and the report output is compared digit by digit. Computing the factor another way could change the last bit and, through rounding in ReportNumber, a printed digit. So the shared header should hold values that match these literals exactly, and I still need to check that it does. The odd round trip for A', through thetaDeg and back to radians, stays as it is on purpose. The comment says A' is printed from the degree value, while the coefficient uses atan(kh) directly.

The other files need the same include-and-replace. The Coulomb file also moves to the renamed EpRecord fields that carry units (thetaRad, alphaRad, deltaKaDeg), which is worth checking for unit mix-ups. I also need to check that no translation unit is left with a dangling reference to the old local names. A test should pin the passive derivation output, thetaDeg and the A' value, for a few inputs including a nonzero JyudoKh. It should also pin the report lines that print degrees, so any drift in the constants shows up as a changed digit.